COUNT(*) over a table in a memory-backed database re-reads every record envelope on every page each time it runs, even when no page has changed since the last count. Repeated counts should reuse what was learned from unchanged pages. Correctness must hold: counts must track deletions, inserts, evictions with write-back, and damage written into the store.

Today MemStore keeps each page's bytes and a verified_ flag. write_page and write_pages_from clear that flag whenever a page is overwritten, so a later read verifies the page again. The page cache and count_visible are going to keep an envelope summary with a page's stored bytes. That summary is only trustworthy while the bytes stay the same, so the store has to hold one per page and drop it at exactly the points where it already drops verification. I will add a small forget(i) that clears both, and call it from both write paths instead of clearing verified_ directly. I will also remove the duplicated algorithm include.

keep_summary(id, summary) stores a summary only for a page that exists and is currently verified. An unverified page could hold damaged bytes, and a summary must never make them look good. It grows summaries_ lazily to pages_.size(), and it sets valid itself. Write-back from eviction changes only the checksum field, so the cache may hand the summary over then. The test should interleave deletions, flushes, evictions and inserts, and check that every count equals the full-scan row count, run twice. It should also corrupt a stored page through write_page and expect a checksum mismatch.